The simulated board fixes its Wi-Fi interfaces as two access points named wlan0 and wlan02 and a client named wlan1. Firmware that names its radios otherwise, or runs more access points, cannot be simulated, so the daemon's handling of such boards goes untested. The simulator should let a test give the access points (up to four) and the client new names of any characters. The per-interface state files should then follow those names, with no stale files left under the old ones. Station counts, association and traffic should apply to whichever interfaces exist.

Today `BoardState` keeps `stations` as a two-element array commented wlan0 and wlan02, and `ssid` as wlan1's network. `access_point_index` maps only those two literal names. `write_board_state` writes `stations.wlan0`, `stations.wlan02` and `ssid.wlan1` by hand. The simulator has its own `wifi_index` over a three-entry `wifi_interfaces` table, and `world.wifi_traffic` has three entries in that order. Because the names are baked in at every layer, nothing can rename an interface.

I want the names to be part of the board's state. That means a `wifi` array of five slots: four access-point slots, then the client slot, with an empty string meaning the interface is absent. The default board keeps wlan0, wlan02 and wlan1, so existing behaviour does not move. Slots, not names, become the index everywhere. `stations` grows to four and stays indexed by access-point slot, and `wifi_traffic` goes to five, indexed the same way. I tie the array sizes to the named slot constants with static_asserts so they cannot drift apart. The lookup becomes `wifi_slot(board, iface)`, which scans the names. It must never match an empty name, or a request for "" would land on an absent slot. `write_board_state` loops over the access-point slots, skips empty ones, and derives file names from the interface names. The header comment should say that `<iface>` is whatever the kernel took.

Renaming leaves a trap: files written under the old names would linger and read as live interfaces. So I add a function that removes the Wi-Fi state files for the current names, and the rename path calls it before changing any name. Renamed access points come back with no stations and no traffic, while the client keeps its association. The old interfaces are torn down before the new ones are brought up, so the old and new names never overlap.

The simulator's readers (`read_stations`, `read_traffic`, `read_send`) need the board to resolve names. `send_wifi_traffic` now takes the slot and the name. Tests should pin down three things. After a rename the old files are gone and new ones appear under the new names. An empty or unknown name resolves to -1. Station counts on a third or fourth access point are written.